Starting a new game replaces the whole main window. Assistive technology then loses its place, and the player's focus is lost as well. A new game should keep the same window and redraw it as newly loaded, with nothing from the last game left on show. The tests need to stop assuming that a fresh window appears.

In the gamepad test, after A picks "Новая игра", the code first waits with QTRY_VERIFY(h.w() != w) for the window to be replaced, and only then checks that the phase is Loaded. Once a new game reuses the same window, that wait would never succeed. The right thing to wait for is the phase itself, so I turn it into a single QTRY_COMPARE(phase(), GameWindow::Phase::Loaded). The test now depends on the game's state and not on which window object is current.

The same assumption sits in other places. The desktop-controls tests compare window pointers, and I replace those checks with the Loaded phase or with game().isInProgress(). GameWatch has to spot a new game by the phase going back to Loaded as well as by a change of window. The accessibility notifier should reset its news when newGameLoaded fires. The whole-games test should pin down that h->w() is the same window after the new game, that the last game's panels are hidden, and that all case plates show again.